When an exchange with a module fails, the trace shows only the five data bytes and the status. Whatever actually arrived on the line, whether garbage, a truncated reply or nothing at all, is lost. That makes line noise, a wrong rate and a dead module look the same. The text trace, the JSON trace and the traffic table should all show what a failed exchange really received, or say plainly that nothing came. A successful exchange should keep showing its answer bytes exactly as it does now.

Today ExchangeTraceText writes "  < " followed by HexBytes{r.in} for every exchange, whatever its status. For a failed exchange those five bytes are just whatever the driver left in d0..d4, so they mean nothing. The JSON form has the same problem: "in" is always BytesJson(r.in) and nothing else. The bytes that came over the wire when an exchange failed are not kept anywhere the trace can reach. So the record needs them first. The observer gains a received array and a receivedSize, filled from the driver's response words when the status is nonzero. The formatting here then has to show them.

Both helpers are tied to std::array<uint8_t, 5>. HexBytes even holds a reference to that exact type. I could add a second pair of helpers just for the received buffer. Instead I make BytesJson a template over N with an optional count n, and I turn HexBytes into a pointer and size with a templated constructor taking the array and an optional n. Existing calls like HexBytes{r.out} and BytesJson(r.in) stay valid through the default n = N, and one Writer::put loop serves both. I clamp with std::min(n, N) in both places. That way a receivedSize larger than the array can never make them read past its end. The capture side already clamps to QX510_DRIVER_RAW_MAX, but the formatter shouldn't depend on that.

In the text line, a status of 0 keeps printing r.in. A failed exchange with receivedSize > 0 prints "přijato", the count, " B: " and the hex of the received bytes. A failed exchange with nothing received prints "nic", so an empty field can't be mistaken for a cut-off line. The line gets longer: up to QX510_DRIVER_RAW_MAX hex bytes plus the label. ExchangeTraceTextSize therefore has to grow, and it goes from 352 to 452. The Writer already stops at the buffer's end, so an undersized buffer would truncate rather than overflow. Still, the rate and wire-time tail should not be lost.

In JSON I keep "in" as it is, so existing consumers see no change. I add "received" only when status is nonzero, and it can be an empty array. The traffic model gets the same wording for its Answered column, except that it leaves the cell empty rather than showing "nic" when nothing came.

Tests should cover several cases:
- a successful record's text and JSON are unchanged;
- a failed record with, say, three received bytes shows exactly those three in hex and in the "received" array;
- a failed record with receivedSize 0 shows "nic" and an empty array;
- a receivedSize beyond the array length is clamped;
- a maximal failed line still fits within ExchangeTraceTextSize, including the " ms)" tail.